Saving a loaded document back as Markdown should keep the line breaks the file had: a file with LF endings should not come back with different ones. Today only the split lines reach the form, so the original line-end style is lost on loading.

Today ReadTextLines decodes the file (BOM, else UTF-8, else Windows-1252), refuses non-regular files, and hands the decoded text straight to lines.SetText. DosyaAc then rebuilds the text through lines.Text() when the file is a CSV. Either way the caller never sees the text exactly as it was read, so it cannot tell which line ends the file used. To write Markdown back with the document's own line ends, the form needs the raw decoded string.

I'll split the reader: ReadTextFile returns the whole decoded text with its breaks as they are in the file and throws std::runtime_error on failure. ReadTextLines stays as a thin wrapper that calls SetText on the result, so a failure still leaves `lines` untouched and its current callers keep working. DosyaAc calls ReadTextFile, detects line ends from a non-CSV file, and gives CSV-made Markdown a new document's line ends. A test should check that ReadTextFile keeps CR LF and LF exactly, after a UTF-16 BOM too.